When a Vector (or LocalVector) is stored inside a standard container such as std::vector, the container copies it on reallocation instead of moving it. The reason is that the move operations are not known to be non-throwing. Those copies are wasteful. Standard containers should move these Vectors cheaply instead.

Vector's move constructor and move assignment just forward to CowData's move operations. CowData's move constructor steals _ptr and nulls the source. Its move assignment returns early when both share the same _ptr and otherwise takes over the pointer. LocalVector's move constructor likewise takes count, capacity and data and zeroes the source. None of these can throw, but none is declared noexcept. So std::is_nothrow_move_constructible is false, and std::vector's move_if_noexcept path copies elements during growth. For a Vector that means copy-on-write refcounting; for LocalVector it means a full element copy.

The fix is to mark the move constructor and move assignment noexcept on CowData, Vector and LocalVector. Vector's move assignment returns void rather than Vector&, so is_nothrow_move_assignable may still need checking. That trait only tests the expression's validity and noexcept-ness, so void should be fine. The self-assignment guards in CowData and LocalVector already keep self-moves harmless. A static_assert in the Vector tests should pin down that Vector<int> is both nothrow move constructible and nothrow move assignable. A similar check for LocalVector is probably worth adding.